The find bar sits over the top right corner of the page and hides whatever the page draws there. It should instead take its own row below the page, shrinking the page while open and giving the room back on close. Ctrl+F and the zoom keys should also work straight after an address was entered, with the focus still in the URL box.

The test helpers only wait (WaitForNextFrame, WaitUntilSettled) and cannot see what is on screen. A check on allocations cannot prove that the find bar no longer covers the page, because the bar is a separate child of the GtkLayout placed over the view. So I am adding ShareOfColour, which grabs a rectangle of the root window with gdk_pixbuf_get_from_window and returns the fraction of pixels that exactly equal a 0xRRGGBB value. That measures what the X server really shows. I honour the row stride and channel count, so a 3- or 4-channel pixbuf both work. A failed grab returns 0, so the check fails instead of crashing. Callers must pass a non-zero size, or the division is undefined. I also add ScreenOrigin, which is the toplevel's GdkWindow origin plus the widget's offset inside the toplevel. Both get declarations in the header.

The page-area test serves a 60px red band at the top of a margin-free page. It measures the view's width minus 20 so the scroll bar is left out, waits until the window settles, and expects more than 99% red both before and after Ctrl+F. The 0.99 bound tolerates a few odd pixels. The test also pins that the view shrinks by exactly the find bar's Height() and gets its old height back after Escape. The window must be unobscured, because the grab reads the real screen.